Some of our test sources don't match the project's formatting style. In this test file, the `OperateOnHidden` helper crams its constructor onto one long line. The data rows for the number-box tests are also single long lines that the formatter would rewrite. A companion test file has the same issue in its own number-box data rows.

I'd like these files brought into line with the formatter's output, so that running it over the tree produces no changes and anyone reformatting later doesn't pick up unrelated noise. The tests must behave exactly as they do now.

The `OperateOnHidden` constructor currently sits on one line: initializer list, `installEventFilter` call and braces together. The data function just before `numberBoxesRefuseWhatIsTypedOnce` builds each `QTest::newRow` with a single long chain of stream operators. Examples are "accessory 3000 then Normal key" and "tracking as the window set it". Each chain carries a kind, a typed string, a bool, an expected message and expected text. These lines are probably longer than the configured column limit, or at least not in the form the formatter emits. The companion file's turnout and block rows have the same problem.

I'll apply exactly what the formatter produces rather than wrapping by hand. Hand-chosen breaks would be undone on the next format run, and the point is a tree that formats to itself. The output looks a little odd: each row breaks right after the first string literal and then continues on one line. That comes from how the formatter treats adjacent string literals in a `<<` chain. I'll accept it instead of fighting it with format-off markers. A longer row such as "set block 2048 on the key" in the other file wraps further still. The constructor gets its body on separate lines, with the opening brace on its own line.

No behaviour may change. Every row name, column value, message string (including its leading and trailing spaces) and expected text such as "0000", "0001" or "0005" has to stay byte-for-byte the same. So does the constructor's body. No new test is needed. The existing data-driven tests should pass unchanged with the same set of rows, and re-running the formatter afterwards should leave both files untouched. That second check is what pins down the change.